The vocabulary grid in the editor uses a fixed row height and a fixed header height. Both were chosen for the grid's own small font. When a user gives cells a larger font of their own, the rows do not grow. Descenders such as g, p and y get clipped, and large letters lose their tails. The same happens when the desktop's header font is larger than the grid expects. Rows should grow to fit the tallest font any cell or header uses. They should never fall below today's heights. The text the user types must stay fully readable.

Today the VocGrid constructor sets the vertical header's default section size to 18 and fixes the horizontal header at 20 pixels, and nothing changes those values afterwards. VocGridModel stores per-cell fonts through setCellFont, and a set of four fonts for filled rows through setFilledFonts. The view never learns how tall those fonts are. So a cell with a 16-point font is drawn into an 18-pixel row and gets cut off. The header text is set in the desktop font, which can also be taller than the hard-coded 20.

The problem is that the row height is a constant and not derived from the fonts. I want one place, a private fitRowHeight on the view, that computes the height from the grid's own font, the vertical header's font and the tallest cell font. It adds a few pixels of padding and keeps 18 as the floor. The horizontal header gets the same treatment, with 20 as its floor. The section mode stays Fixed, so all rows share one height.

Qt's natural alternative is ResizeToContents on the vertical header, or resizeRowsToContents. Both measure every row through sizeHint, which is costly on a large unit, and they would give uneven rows. A single uniform height is what the grid looks like now and is cheaper. To avoid scanning all fonts on every change, the model keeps a running maximum, m_tallestFont. setCellFont and setFilledFonts raise it via QFontMetrics::height, and setRows resets it to 0 with the other font state. The header exposes this as tallestCellFont. The maximum only grows until the next reset. A font replaced with a smaller one leaves rows tall until setRows. I accept that, since rows that are too tall still show all the text.

When to recompute: once in the constructor, then on the model's modelReset and dataChanged, because setCellFont goes through changedCell and setFilledFonts emits dataChanged. The view's own font can also change, for example when the program font is applied. So I override changeEvent, pass the event to QTableView first, and refit on QEvent::FontChange. dataChanged fires often, for ordinary edits as well. So fitRowHeight compares against the current defaultSectionSize and header height and only calls the setters when a value actually differs. That avoids needless relayouts. An empty grid has a tallest font of 0, and then the std::max with the widget fonts and the floors keeps today's 18 and 20.

A test should build an editor, give a cell a clearly large font, and check the default section size. It should be at least that font's metrics height and never below 18. Loading fresh rows with no fonts should then bring the height back to the floor. Changing the grid's font should move the row height as well. The horizontal header's height should follow its font metrics, with 20 as the minimum.